The picture-file tests check the same thing twice. Both the file-name expansion test and the test that names stay inside the picture folder have rows for a parent-folder pattern, an absolute path, and NUL or newline characters becoming "_". Two places now have to be kept in step. I want each behaviour checked in one place only. Expansion should keep its field-syntax cases. Keeping names inside the folder should be covered only by its own test, which should also still check that NUL and newline in a name are replaced.

Right now expandFileName_data has rows named "parent folder", "absolute" and "NUL and newline". These test that path separators and control characters turn into "_". namesStayInTheFolder_data checks the same thing on the written file name, using "../up", "/tmp/abs", an extension with a path in it, and a NUL. The overlap comes from two tests each claiming the same rule. The folder test is the better home, because it checks the name that actually gets written, extension included. So I take those rows out of the expansion data. I keep "percent slash", though, because "%/" is still a question about field syntax: the percent goes and the slash becomes "_". I change the comment so it points to namesStayInTheFolder.

I don't want to lose coverage by moving things. The expansion set had a newline case that the folder test didn't, so I extend the folder test's NUL row to "a", NUL, "b", newline, "c" with ".png", expecting "a_b_c.png". The four rows in namesStayInTheFolder_data are written out long by hand, each a chain of `<<` with three strings. A small local lambda that takes a row name, a pattern QString, an extension and the expected name keeps each row on one line. The pattern stays a QString because the NUL row can't be written as a plain char pointer: the string would end at the NUL.

The same deduplication is going on in the other test files, where checks are folded into their single owner. The test should still pin down that nothing leaves the folder. That covers a leading "..", a leading slash, a slash in the extension, and NUL and newline, each written as "_".